The drive-info tests cover a folder with no backing disk, which must be captioned "Local Disk (path)", and they cover a fake sysfs. Nothing checks a real filesystem that carries a volume label. A labelled drive should be captioned with its label followed by the mount point in parentheses, for example "Holiday Photos (/mnt/x)", and its disk space should be reported sensibly. Add coverage for this so the label path cannot regress unnoticed. Where the environment cannot support such a test, it should skip rather than fail.

The existing DriveInfo tests only reach GetDriveCaption through /dev/shm, which has no disk behind it, and through a constructed sysfs tree. The code that reads a real filesystem label and turns it into "Label (mountpoint)" therefore never runs against an actual labelled volume. The only realistic way to get one is to build a small image, format it with mkfs.ext4 and a label that contains a space, and loop-mount it. That needs root and the right tools, so the test skips at each step that can fail. It first asks a shared environment helper whether mounting is possible, probably exposed through TestEnvironment.h alongside RunCommand, and then skips if mkfs.ext4 fails or the loop mount fails. The image and the mount point both live inside a TPlatformTree so they are cleaned up with it.

I take the caption and the GetDiskSpace result before unmounting, and I only assert after umount. That way a failed expectation cannot leave the loop device mounted. The label with a space checks that it comes back whole and not cut at the first word. For disk space I avoid exact numbers because ext4 overhead varies. The total must be below the 8M image size and above 4 MiB, and the call must succeed. I also need to check that CanMount and RunCommand exist in the test support with these meanings. In a separate file, the trash test drops its regex in favour of a manual character check.